The confirmation-code screen reaches for process-wide singletons: the shared user defaults for the phone number, and its handler for the session and network. That makes it impossible to run against separate instances, for example in automation or tests. It should use the session, network and defaults the app hands it.

Right now ConfirmationCodeViewController builds its ConfirmationHandler from only the parent pointer. In setup() it reads the phone number through UserDefaults::standard(), and fills the subtitle from it, or uses another line when no number is stored. The handler itself probably reaches for shared instances too. So the screen is tied to global state. The support screen and its handler are moving to an explicitly passed AppContext, and MobileHandler is moving to take defaults and network. This screen should follow the same pattern.

I'll take a const AppContext& in the constructor. I pass context.session and context.network to the ConfirmationHandler, and keep a reference to context.defaults for setup(). A reference is fine because the context's objects presumably outlive the screen, but that lifetime still needs a check. The handler's constructor has to change to match. Every place that creates this screen has to pass the context, probably including the automation journey. A test should give the screen its own defaults holding a phone number. It should check that the subtitle shows that number, and shows the other text when no number is stored.